The "after an empty user name" case in the HideArgumentTest table is wrapped differently from its neighbours, with the argument list and position crammed onto the name line. This is probably why the formatter check flags the file. Reflow that entry so the file passes the project's formatting style, with no change in behaviour.

The case table in BlanksTheElementAtItsPosition is a list of Case initializers. Each holds a name, an input vector of strings, a position, and the expected vector. Most entries fit on one line. The "after an empty user name" entry was too long, so it was split by hand. The name, the input list and the position ended up on the first line, and only the expected list went on the next. The formatter probably wants a different layout once a braced initializer breaks: each element on its own line, lined up under the first. So the hand-made split does not match, and the format check most likely fails on it.

The fix is only a re-layout. The name, the input {"qelt", "db", "", "pw", "sql"}, the position 2 and the expected {"qelt", "db", "", "  ", "sql"} stay exactly the same. I will not shorten the case name or merge the entry back onto one line to avoid the break. Renaming would change the test's output, and the single line is what pushed past the width limit in the first place. The test's meaning does not change, so it should pin down nothing new.